The shared workbook test fixtures can only build .xlsx and .ods archives from markup. That markup packs extremely well, so a workbook with a very large sheet, shared-string table or content part is refused on opening for unpacking to more than 100 times its size. That happens before the reader's handling of large parts is ever reached. Tests and the memory benchmarks need to build such workbooks while keeping the archive under that ratio. They also need every existing caller of these fixtures to keep producing exactly the archives it produces today.

Today `xlsxWorkbook` builds its archive from the content types, rels, workbook, sheets and optional shared strings. `odsWorkbook` chains a `ZipBuilder` through a mimetype and a `content.xml` and returns the bytes. Both archives hold only text. A part of millions of repeated rows or cells packs to almost nothing, so the hundredfold expansion check turns it away at open. I want to test that large parts are read only as far as a range needs, and to benchmark quarter-gigabyte parts. Neither is possible while the fixture's output is rejected that early.

The cleanest fix is to let callers put bytes that do not compress into the archive, as if they were a picture. These entries are `xl/media/image1.bin` for .xlsx and `Pictures/image1.bin` for .ods. Both fixtures take a trailing `padding` argument that defaults to an empty `QByteArray`, and they add the entry only when it is non-empty, so existing callers get identical archives. I leave generating the random bytes to the caller. The unit test has a seeded `QRandomGenerator` helper and the benchmark has its own generator, so the fixture stays deterministic and free of size choices. I considered lowering the ratio check for tests, but that would stop exercising the real open path. For .ods, the conditional add means the one-expression chain becomes a named `ZipBuilder` with the optional add after `content.xml`.

Both readers probably locate parts by name, so an extra unreferenced entry should not disturb reading. I still need to check that nothing iterates all entries and chokes on a non-XML part. The padding has to be large enough that the total unpacked size stays below 100 times the archive size. Each caller sizes it for its own markup.

The tests should pin down several cases. A padded .xlsx with a huge sheet and string table opens, and reading `A1:A2` works. Ranges far down, or a string index deep in the table, fail with `kEntryTooLarge`. A padded .ods whose single content part is too large fails on opening with that same error. An ordinary unpadded workbook must still open.